Several test files each keep their own copy of the helpers that describe a generated test video and read the frame number from a picture's bit band. The copies have drifted apart in names and detail. Tests should use one shared definition, so changes and fixes happen in one place.

This test file defines its own Video struct, with file, num, den, frames and frameAt, plus its own bandNumber. bandNumber samples 16 blocks across the picture at a twelfth of its height. It returns -1 when a block's gray level falls strictly between 60 and 190. Otherwise it builds the number most significant bit first. Another test has the same pair with msOf and lengthMs added. The recording test's Video has no frameAt and names its rounded-up frame start frameMs instead of msOf. I want to keep all of them in a single header-only file. Because the shared bandNumber lives in a header, it has to be inline. The header can pull in QImage because only tests that link QtGui include it.

Here the change is just to include the shared header and delete the local copies. The shared struct keeps the same members and default values. Its frameAt formula and its band-reading logic match the local versions, so behaviour should not change. In the recording test, every call to frameMs has to become msOf, which uses the same formula. The existing tests still pass frame numbers through these helpers, so they are the real check that nothing shifted. I should build all three test targets to confirm the include path resolves and there are no duplicate-definition clashes inside the anonymous namespaces.